Reading the text of the calculation tape should not copy the whole tape on every call. The tape accessor is moving toward handing back a read-only view of its characters instead of an owned string. Every caller needs to keep behaving as it does now once that happens. That includes printing the history, the script runner's tape reference, and the tapes and main-window tests. Printed and compared text has to come out identical. A caller that needs the text after the tape changes or the window closes should hold its own copy.

Right now most consumers turn the tape's text() straight into a QString with QString::fromStdU16String. A few tests keep it in a std::u16string through copy-initialization: upToReport in the killed-run test and text in the journal-note test. Both of those lean on text() returning an owned std::u16string. Once text() returns something view-like, probably a std::u16string_view, neither form compiles. fromStdU16String wants a std::u16string, and std::u16string's constructor from a view is explicit, so copy-initialization from a view fails.

My fix is to wrap the result in QStringView and call toString() wherever a QString is wanted. This happens in mnuFilePrint_Click, in ScriptRunner::special, in the tapeText helper and the assertions in the main-window test, and in the tapes tests. QStringView accepts a contiguous char16_t range and toString() makes one deep copy, so the resulting QString owns its data as before. I could build an intermediate std::u16string and keep fromStdU16String, but that copies twice for nothing. Where a std::u16string is really wanted, I switch to direct-initialization, which can call the explicit constructor.

Lifetime is the edge case I care about. A view into the tape dangles once the tape grows or the window closes. upToReport is captured before the journal files are read, and the note test's text is captured before program.window->close(), so both must own a copy, which direct-initialization gives them. In ScriptRunner the QString is made before any comparison against m_tapeSeen, so nothing keeps the view. I should still check the rest of the project for callers that bind text() to auto or keep it across edits. The existing tests already pin the behaviour: the printed and journalled text must equal the tape text exactly, including the "\r\n" line endings whose "\r" tapeText strips.